The main window still relies on a global pointer to itself and on a separate set of hook functions for actions such as the wallpaper button. Tests and other code have to go through that detour. The window should own these actions directly, so that nothing depends on a process-wide pointer to it.

Right now the header declares an extern TMainFrm *MainFrm. The constructor sets it, and the destructor clears it only if it still points at this window. The wallpaper and add-to-desk buttons are wired to lambdas that call hooks::AppToDesk and hooks::AddToDesk. FormCreate also calls hooks for picture-state reset, the login lock, the apply confirmation and loading the picture list. Because of that indirection the test has to reach the wallpaper action through hooks::AppToDesk(*frm) rather than through the window itself. I'll make the wallpaper action a public member, imgAppToDeskClick, and connect the button to it directly. The remaining calls go to the per-feature functions, with the window passed in where it is needed. After that the global and the hand-written destructor can go.

The wallpaper code probably needs the note editors. So I'm adding a private boxes() helper that returns them as QTextEdit pointers, which is why QTextEdit needs a forward declaration. Any other code that still reads MainFrm has to be checked and switched over. The bad-input test should call frm->imgAppToDeskClick() for the picture target. It should still find that broken inputs start as designed and leave the notes unchanged.